A closed body that makes new values (copy, form) is never allowed the fast, guarded path, because a recursive call tree making a string at every call once grew the heap without bound. Such bodies should run closed but stay bounded. Separately, a recursive body that sets an outer counter on each call quickly fills the run's undo log and gives up when it need not.

Right now the comment on allocating_call says it serves closed expressions and loop rounds, never a closed body. The reason is that what a run makes is collected only at the next safe point, and a body may be called any number of times in one run. I want to lift that ban. A closed body that makes values would be one whose run may give up, and it would be given up once it passes the collector's budget, probably through mark_closed and metered_exec, which still need a look. The function's logic stays the same. Only its comment changes, to say that a round or expression calls no such body except from a round that gives up.

Letting these bodies in makes a second problem show. note_undo logs every outer set-word on every call, so a recursive counter reaches kMaxUndo (32) and throws Restart. I'll record on Keep which run last logged a word, and keep a run number that goes up when a run begins and when one is given up. The earliest entry is put back last, so it restores the value the word held at the start of the run. Tests should check three things: a recursive body setting a counter logs it only once and restores its starting value when given up; a later run logs again; and a recursive string-making body is given up and the heap stays bounded.